A flaky link floods the event log with repeated warnings. Link-health state lives per connection, so its own hourly cap is lost on every reconnect and the same warning reappears soon after. Repeated events should be capped in one place, so the cap holds across reconnects and applies to all parts of the driver.

Today the Driver hands platform.log straight into ReportPathWiring, so every part of the report path writes to the raw platform log. The only throttling is local. LinkHealth keeps its own lastWarningMs and gap constant, and that state belongs to the link. A reconnect probably builds a fresh LinkHealth, which forgets the last warning, so a bad cable can still fill the log. I want the limit to sit on the log itself: a LimitedEventLog member built from platform.log and platform.clock, declared before reportPath so it is constructed first, then passed to the wiring in place of platform.log. CountReport then only reports unhealthy minutes and no longer throttles.

I still need to check that every other driver component reaches the log through the wiring and not through platform.log directly. A test should show that a repeated link warning reaches the platform log at most once per limit window, even when LinkHealth is reset between reports as on a reconnect. It should also show that CountReport now returns a warning for every unhealthy minute.